The Windows save tests build the expected Tintwell.cfg contents by hand: they concatenate the header, the AODir line, the usual settings and CRLF line ends as literal strings. The same layout is already spelled out in other test files, so any change to the preferences format has to be made in many places. The file's layout should be written down once, and these tests should use that single definition.

In this Windows save test file, startWithValidPrefs writes a Tintwell.cfg that holds only an "AODir = " line ending in CRLF. driveLetterPathsEndToEnd compares the saved file with a hand-built string: the "## Tintwell Configuration ##" header, the AODir line with the Windows form of the path, then "AdvancedMode = 0" and "BGColor = black", each ending in "\r\n". GameFolder::preferences in the shared test helpers has its own fixed "\n" copy of the same layout. I'm making GameFolder build it from a list of settings and a line end, with a static preferencesNaming that takes the folder bytes. That way this test can name the Windows-form folder and not the fixture's own folder.

Here I call preferencesNaming with the usualSettings list and "\r\n" for the saved file. The start file changes a little: it gains the header line, and it has no settings. That should still count as valid preferences, and the empty Messages::takeShown check will catch it if not. The saved file must still match byte for byte, CRLF and final line end included. Choosers and Messages probably now live under dialogs/, so the includes need updating, and common/GameFolder.h has to be included.